The history reader accepts only one layout: an issue number, then the drawn digits written together. Files that list bare draws ("38172"), put the digits apart ("3 8 1 7 2", "3,8,1,7,2") or start with a UTF-8 byte order mark are rejected. The reader should accept all of these, and the bets file should read lines the same way.

Today ParseHistory strips the CR and the blanks or tabs at each end of a line. It skips empty lines and '#' comments, then splits at the first blank into an issue and the remainder. A line with no second field fails with "expected an issue number and the drawn digits". Commas are not separators, a BOM ends up inside the first issue, and spaced digits leave blanks in the digit string. So the fault is the fixed two-field split. I am moving line reading into its own function in the header, returning Blank, Draw or Malformed plus a reason, so the bets reader can share it. WithoutBom gets exported for the same purpose. Blanks, tabs and commas all count as separators.

The rules are these. A single field is the digits. Two fields where the second is longer than one character are issue and digits. Otherwise every field must be one character, except an optional first one that serves as the issue. Anything else is Malformed. An ambiguity: with one-digit draws, "5 7" reads as two digits, not as issue 5 and draw 7. ParseHistory still checks AllDigits and the digit count afterwards. Tests should cover each layout, commas, CR LF, the BOM, comments, and the error text for "2024001 38 1".